When a message is shown, every inline text part that has its own cache folder gets a kept rendered file. For plain text, and for tiny HTML or enriched parts, that file costs more to write (a folder, a file, a sync) than rendering the part again would. A message with many small parts can leave a folder and a file behind for each one. Only parts whose rendering is worth saving should be kept: mail HTML and enriched text of reasonable size. Plain text and small parts should leave nothing in the cache.

Today RenderInlineText sets up a CRenderedPartFile whenever three things hold: the base path is non-empty, the entity HasOwnFolder, and its cache location passes confined::HasNoDotComponent. It replays that file if it is there and otherwise writes it. The kind of text and its size never come into it, so a part of twenty empty plain-text lines gets its folder and kept file like any big HTML body. The kept file only pays off where rendering is expensive, and that is the sanitiser pass that mail HTML and enriched text go through. Plain text renders about as fast as a kept file reads back, and a small HTML body renders faster than its file can be written.

I'll add one more condition to that same check, a WorthKeeping(entity) predicate. It accepts only enriched text (IsEnrichedText) or the "html" subtype. It then adds up the body length from GetBodyLines, counting each line plus one for its line end, and accepts the part once the total reaches a threshold of 4096 bytes. The loop stops adding once the limit is reached, so a huge body isn't fully counted. ForEach still walks every line, but that is cheap next to rendering. Because the predicate sits inside the existing condition, a rejected part never creates `kept`. It simply renders fresh each time and nothing reaches the disk. The stamp and kRenderForm stay as they are.

The existing tests relied on small plain parts being kept, so they need larger HTML. I'll have a fixture helper pad part 1 with repeated paragraphs and assert that the plain part's folder is never created. The "different body, same location" check has to use large HTML bodies. A new test should feed many empty plain parts plus small HTML and enriched parts, and pin down that none of them leave files behind.